When the listing rules in the settings hold more than one bad value, only the first is reported. The user fixes it, saves, and is told about the next one, one round at a time. The settings page also gives no sign of which field is wrong. An unknown price ending shows up as the "unchanged" choice, so the bad value is hidden. Every bad rule field should be reported together, and each refused field should be marked on the page with the reason shown on hover, so that all of them can be fixed in one pass.

Today parse_listing_rules stops at the first text it cannot accept. The refuse lambda writes one message from rule_refusal into parsed.error, resets parsed.rules to a default ListingRules, and returns, and every check does `return refuse(...)`. Price factor, price add, price ending, title prefix and suffix, the replacement lines and keep-pictures are checked in that order. Anything after the first failure is never looked at. ParsedRules carries only a single string, so callers cannot tell which field failed.

The fix is to keep going. refuse should add to the error instead of returning. Each message is joined to the last with "；", and the field goes onto a new refused vector in ParsedRules. Each check becomes "if it parses, store it, else refuse". Parsing still fills rules as it goes. At the end I reset rules to defaults if anything was refused, so the promise in the header still holds: on an error the rules are the defaults. I could keep the early return and run a second pass just to collect field names, but that would duplicate every check. Collecting in one pass is simpler, and the error text already comes from rule_refusal for each field. The title prefix and suffix are still assigned to rules after a refusal, but the final reset discards them, so that is harmless.

Edge cases: several bad replacement lines each add their own message, and each pushes TitleReplacement into refused again. The vector can hold duplicates. The settings page only asks whether a field is present, so that is fine. Blank replacement lines are still skipped. Empty price texts are still left at their defaults. An empty refused vector means an empty error.

Other code has to follow. rules_in_force builds a ParsedRules by hand for a bad command-line flag, so it must also fill refused. OptionControls needs a rulesRefused list beside rulesError. The settings page should look up the widget for each RuleField and give refused ones a red border and a tooltip with the error. It does this on load and after save_options parses. On load, an unknown price ending should appear as its own marked entry in the combo box instead of falling back to index 0. The load log message should also change: the program no longer quietly drops the rules, it now says that generating the package is blocked until they are fixed. Whoever reads rulesError to enforce that block probably needs a look.

Tests should pin several things. With only the price factor and keep-pictures bad, error names both, joined by "；". refused is exactly {PriceFactor, KeepPictures}, in field order. rules equals the defaults. With all texts valid, error and refused are both empty and rules holds the parsed values. Two bad replacement lines give two entries.